A spell cast that starts while the caster is under a full spell-cast-speed slow freezes at zero speed. When the slow wears off, the cast never resumes and the character stays stuck in it. The cast should go on once the full slow ends.

Today the duration damage manager tracks only the attack-speed and run-speed slows. ProcessDamage compares each one's fixed damage with its last value and sets a change mark, and GetSpeedUpdate reports those marks so the owner can re-apply speeds to running animations. SpellCastSpeed is never compared. A cast played at speed 0 under a 100 slow therefore never gets a speed update when the slow expires. I add a last spell-cast slow and a changed flag, cleared alongside the others in ProcessDamage and in SettleIdleSlows. The settled test, and its debug abort check, must also require the cast slow to be zero.

I do not raise the flag on every cast-slow change, as the other two slows do. Casts keep the speed they started at, so the flag is set only when the slow drops from at least 100 to below 100. The test should start a cast under a full slow, confirm the channel speed is 0, let the slow expire, and expect both the cast speed and the channel speed to be above 0.